The left navigation panel stacks the navigation pane (the pages' trees) over the accounts pane, but the operator cannot change the split between the two. Its proportion is not part of the saved layout either. The operator should be able to drag a bar between the two panes and have that height saved and restored with the rest of the desktop. Restoring the default desktop should put the bar back at half of the navigation panel.

Today `disposicionActual` fills `JvNavegacionUp` from `estado(jvNavegacion_, true)`, so whatever height it saves is the whole navigation panel's, not the upper pane's. `AplicarDisposicion` restores the content and messages splitters, but nothing between navigation and accounts. Once the accounts page sits inside a vertical splitter `spNavegacionUp_` with the navigation pane, I can save the pane's own height. I take it from `spNavegacionUp_->widget(0)` and write it into both `height` and `undockHeight`, guarding against the splitter being absent (null). On apply, `setAlturaNavegacion` gives the saved height to the top and the remainder to the accounts pane, using `qMax(height, altura + 100)` the same way the other splitters in `AplicarDisposicion` do. That keeps an unshown or still-small splitter from producing a negative size.

The default desktop is different. There is no fixed pixel value, only "half the panel", and at reset time the panel may not have its final size yet. So `RestaurarEscritorioPredeterminadoClick` sets `mitadNavegacion_` and calls `mitadNavegacion()`. The flag probably lets the splitter's event filter reapply the half on resize until `splitterMoved` clears it. That part still needs checking. A loaded layout clears the flag, so saved values win. A test should pin down three things: a dragged height survives a save and reload, the reset gives roughly half, and resizing after a reset keeps the half until the bar is moved.